When the host announces a larger block size, the first block processed at that size makes the audio thread take page faults. The block copies' storage is reserved outside the process call, but it is never written, so the kernel only maps it in when the first long block fills it: hundreds of trips into the kernel at large sizes, on the real-time thread. The memory a block size needs should already be resident before processing starts. The leftover block-size-change bookkeeping in the process path should also go.

Today `ReserveBlockBuffers` only calls `reserve` on `preLeft`, `preRight`, `postLeft` and `postRight`. That avoids allocation during processing, but reserving does not touch the pages. The first `ProcessBlock` at the new size grows the vectors through `SizeBlockBuffers` and writes into fresh memory, so the minor faults land on the audio thread. The fix is to write the storage where it is reserved. For each buffer I can `resize` up to the frames being reserved for, zero-filled, and then `resize` back to its old size. Shrinking keeps the capacity, so the pages stay mapped and the length the rest of the code relies on does not change. I touch only the first `frames` samples, not the whole capacity of `max(frames, kMinBufferCapacity)`, because those are the samples a block will actually use. A negative `frames` counts as 0, and a buffer that is already at least that long is left alone. The header comment should say that the first `frames` of the capacity are in memory.

In `ProcessBlock`, the `blockSizeChanged` flag is dead weight. `SizeBlockBuffers(frames)` already runs at the top of the call. Because `lastBlockSize` is set to `frames` just before, the second `SizeBlockBuffers(lastBlockSize)` after `AnalyseBlock` can only repeat the same length. I can drop the flag, its `BlockSizeChanged()` accessor and the test assertions that use it, and simply record `lastBlockSize` each call.

A test should count page faults rather than time anything. I can read `ru_minflt` for the calling thread with `getrusage(RUSAGE_THREAD)` around the first block at a raised size, at 8192 and at 65536 frames, and expect it not to grow. The existing zero-allocation test must still pass.